In nested music switches, when an outer switch moves from one inner switch to another at an exit cue, the inner switch being left loses the audio of the frame that contains the exit point. Its segment goes silent from the start of that frame instead of playing up to the exit sample, which leaves an audible gap before the transition. The inner switch left behind should be heard exactly up to its exit. An inner group change made while the outer transition is still in flight should also wait in both inner switches and be scheduled only once that transition is reached.

When a switch drops a chain context, `CZkMusicSwitchContext::DropContext` clears the entry's pointer and calls `Stop(0)` on the dropped context unconditionally, then releases the entry's reference. The context stays linked under the switch, because whatever still plays below it may keep it alive. The unconditional stop at offset 0 is what goes wrong. If the context was already stopping, for example because the outer transition had given it a stop at the exit cue partway through the current frame, then `Stop(0)` replaces that stop with one at the very start of the frame. Its clips then render nothing for that frame, and the samples before the exit point are lost.

The case I care about is an inner switch left on an exit point. The outer transition reaches its cue inside a frame. The leaving context already has its stop set at the cue's offset within the frame. Then the entry holding it is dropped in that same frame, and the drop cuts the frame. So the fix belongs in `DropContext` itself. A context that is already stopping, or stopped, keeps the stop it has. Only a context that is still before stopping (`IsBeforeStopping()`) gets stopped at 0 on drop.

I could instead try to drop the entry one frame later, after its stop offset has rendered. That would spread the timing logic across the chain bookkeeping and hold entries longer than they need to live. Respecting an existing stop is local and matches what stopping already means: clips render up to their stop offsets. The release and the comment about keeping the context linked stay as they are. I only move the stop under the condition and explain why.

Edge cases: a context that has fully stopped is also left alone, which is harmless. A context dropped while still playing normally still gets the immediate stop, so behaviour there does not change. I should check that `IsBeforeStopping` returns false both for a stopping context and for a stopped one, as the comment assumes. I should also check that nothing relied on the second `Stop(0)` to hurry a tail-out.

The test builds a nested setup. It plays 921 and sets the outer group to B, which schedules a move from inner switch 922 to 923 at A's exit. While that is in flight, it sets the inner group to B. At that point both 922 and 923 should carry `kFlagChangePending` and have nothing scheduled after their first entry, and 923 should sit at `kActive` on the timeline. After rendering up to the frame where the outer transition is reached, the outer current entry should be 923. Its pending flag should be cleared, and it should have a next entry for `SegmentB(923)` at `kActive` on its own timeline. 922 does nothing further. The pending-and-schedule-on-reach behaviour may already hold, or may need work elsewhere; the test pins it down either way.

Finally the test renders past the inner exit at `2 * kActive`, plus some margin, and judges the audio against three pieces. These are 922's A from the origin for `kActive`, 923's A from `kActive`, and 923's B from the inner exit. The level tolerance holds only if 922's A is heard up to the exit sample, so without the `DropContext` change the first piece would come up short by that frame.